After a complete rip, the user has no proof that the tracks are accurate. Every track should be checked against the AccurateRip database, and the verdicts should appear in the log, in a grid column, in the status bar and in a rip report. Tracks that could not be read whole should be marked in the grid. A slow or unreachable database must never freeze the window, delay sending, or hold up a new rip, a stop or closing.

Today the window's rip button runs `workflow::btn_rip_cdClick` and then stops. Nothing asks the database. The window view cannot mark damaged rows or put a per-row verdict in the grid either. I'm adding two view methods. `MarquerPisteEndommagee` puts a tooltip on a damaged row. `SetVerdictPiste` writes into column 2, and it ignores any row below 1 or at or beyond `GridRowCount()`. The lookup is a network request, so I can't run it inline in the click handler the way the other workflow calls run. I'll give it a `std::thread` owned by the form, with its own `CancelSignal` held in a `unique_ptr`. That keeps a fresh signal per run and apart from `cancel_`, which belongs to the rip itself. The answer is queued back to the window with `QMetaObject::invokeMethod` and goes through `RunHandler`, so all display work stays on the GUI thread.

Lifetime is the hard part. Each rip has to stop and join any earlier check before it starts, and it starts a new one only if `bool_stop` is not set. Both stop buttons cancel and join. The destructor joins before the ripper handle is freed, so the thread never outlives `this`. Tests should pin down three things: a reachable base fills column 2, an unreachable base leaves the window usable, and closing mid-request returns promptly.